The benchmark and test harnesses each keep their own way of making a fresh output folder. The benchmarks have one helper that creates it under "bench-output", and the tests have another that creates it under "test-output". Apart from the parent folder, the two do the same thing. The allocation report also loads and initialises a plugin the same way, with the same counting, in two places: once for the recorder and once for the provider. I want one shared folder helper that both harnesses use, and the duplicated init-and-count code collapsed into one place. The output folders and the report lines must stay exactly as they are now.

Right now the benchmark code calls benchFolder(name), which empties and recreates programFolder()/bench-output/name and returns it with a trailing "/". The test harness has freshFolder(name), which does the same under programFolder()/test-output. The only real difference is the parent folder. Keeping two copies means a fix to one, such as the separator style or error handling, can miss the other. The test-side header also promises a trailing separator "in the system's own style", while benchFolder appends a literal "/".

I'll make the parent a parameter. freshFolder becomes freshFolder(name, under), and under defaults to "test-output", so every existing test caller keeps its current path without an edit. benchFolder and its declaration go away, and the bench header includes test_files.h instead. Each bench call site passes "bench-output" explicitly: recorderPoints, baselinePoints, recorderFirstPoints, baselineFirstPoints, the two folders in sameBytes, and recorderAllocations. I pick a defaulted parameter over a bench-side wrapper that just forwards, because a wrapper would keep a second name for the same thing.

One edge case is the trailing separator. The shared helper's body is changed only in the lines that build the path, so what it returns after that still needs a look. Callers build file paths by plain string concatenation onto the folder: RecorderSession stores the folder, host.store gets it as tracks_path, and baselineFirstPoint takes it as a C string. If the trailing separator were dropped, those paths would come out malformed. I'll check the return line before relying on it. I'll also check that none of the bench names collide with test names, since the two now share one routine; the different parent folders should keep them apart.

The second piece is the allocation report. recorderAllocations and providerAllocations both snapshot allocationCounts(), fetch library.descriptor(), report pluginPreInitMethod, snapshot again, call d->init(host.context()), report PluginInit, and then go on to PluginStart. I'll pull that sequence into countedInit(plugin, library, host), which returns the descriptor. Each caller then declares its own AllocationCounts c right before d->start().

In providerAllocations the order matters. The simulated driver is constructed between init and start, and c must still be taken only after that construction. Otherwise the driver's allocations would be billed to PluginStart. Declaring c just before start keeps that exact. In recorderAllocations, host.store is seeded before init, as it is today, so the host's store allocations during init are still counted under PluginInit as the comment describes. The report call keeps the same plugin name, entry name and expected count of 1, so the printed lines should not change.

There are other edits in this area, such as the harness header rename to plugin_host.h, wideText becoming wide in the fuzzer, and the shared descriptor check. Those belong to the same cleanup and need their includes updated, but they don't affect this file's logic.

For verification, a test should pin down that freshFolder with no second argument still yields an empty folder under test-output, and that passing "bench-output" yields one under bench-output. Both should end in a separator, and any files left over from an earlier run should be gone. For the benchmarks, running the sameBytes checks should still pass, and the allocation report should print the same entries in the same order for wendmark and orvane.